When a group's casting date is changed, its place among the project's positions should change with it, because positions are listed by casting date. The tree should update in place without a rebuild. The same group should stay selected at its new place and be remembered there, so the next start shows it again.

Today a successful date change in GroupEditor::changeCastingDate only calls groupChanged(). The existing in-place path, updateProjects, clears the selection quietly and runs RefreshProjects, falling back to fillProjectTree if that fails. It then calls selectRememberedNode with the stored kTreeSelection. That stored value appears to be positional; the test compares it with QString::number(current). So once a group moves, restoring it would land on whatever node now holds the old place, probably a neighbouring position. Reusing updateProjects as it stands would therefore select the wrong group.

I will split the quiet refresh out of updateProjects into a helper that returns false when the tree had to be read whole. updateProjects keeps its current behaviour. A new entry point refreshes one project and then selects the group by project name and position text through selectPosition. With no database it just reads the tree whole. GroupEditor should take the project and position from the selection before the write, then call the new entry point and emit registerChanged.

The test should pin down several things. Moving 一层 to 6 March places it after 二层. No model reset occurs. The position box and the casting date box show the moved group. The remembered value equals the current node. A full fillProjectTree then yields the same state.